The VoxExchange tests carry more than they need. A helper for catching refusals is no longer called. The export-then-import round-trip test also checks how the export splits a box into models, which is not what a round trip is about. The world-import test builds its random 12³ blob by hand, voxel by voxel, when the shared random-grid helpers and the exporter can already produce such a piece. I want each test focused on its one property and built from the shared test helpers, with the same guarantees about voxels kept, the surface and the change count.

Three things in this file make it heavier than it should be. First, the `refusal` wrapper runs an operation, catches `ExchangeError` and returns its message or "accepted". Nothing here calls it any more, so it is dead code. Second, `ExportThenImportKeepsEveryVoxelAcrossTheSplit` asserts that `scene_of_box` yields more than one model and that no side exceeds 256, and only then checks the round trip. Third, `ImportIntoTheWorldLeavesTheSurfaceAFullBuildGives` fills a `VoxModel` with nested loops over 12³, dropping roughly one voxel in eight, and wraps it in a scene with a default placement.

The split checks describe the exporter's chunking, not the round trip. The round trip only needs every voxel back through `vox_bytes`, `parse` and `import_into_new_grid`, so I'm dropping them here. Before I do, I need to confirm that some other test still pins the 256-per-side limit and the multi-model split; if nothing does, they should move there rather than disappear.

For the world import, I could keep the hand-made blob. But the rest of the suite already gets random shapes from `surface_model::random_grid`, and `scene_of_box` can cut a piece from one. So I take a second random grid from the same generator and export the box {10,10,10,21,21,21}, which is 12 per side if the bounds are inclusive as the comment assumes. Then `model_of_scene` turns it into the piece. This also runs the import path on a model that came from the real exporter rather than a hand-made one. I build the piece once and reuse it for the second import, instead of calling `model_of_scene(scene)` twice.

There are edge cases to check. The cut must stay inside the random grid's range: limit 40 leaves room for the 21 bound. It must also be solid enough that `added.size()` stays above 500. The generator draws from the same seeded `mt19937` after the first grid is installed, so the result is deterministic, but the density is not guaranteed by construction, so I'll confirm that assertion still holds. The test still has to pin that the first import is one change step, leaves the surface current, and that importing the same piece again adds nothing and leaves `change_count` alone.